In BuildActionOrder, each action slot is filled out field by field in three nearly identical blocks: one for a fallen party member, one for a standing member, and one for each present enemy. Each block assigns the same eight fields, differing only in a few values. This repetition makes the function long and makes it easy for one block to drift from the others, for example by forgetting a field or setting done and initiative out of step. I want the slot setup written once so the three cases can't diverge. The resulting action order must not change.

Today BuildActionOrder writes used, done, side, index, kind, skillSlot, target and initiative into an ActionSlot three separate times. A fallen member gets done = 1 and initiative = -1 with an attack and zero skill slot and target. A standing member gets done = 0 and initiative = 1, taking kind, skillSlot and target from its CommandSlot. A present enemy gets done = 0 and initiative = 1 with an attack and zeros. Across the three blocks, done and initiative always move together. A slot that will act has done = 0 and initiative = 1, and a slot that never runs has done = 1 and initiative = -1. used is always 1.

I'll add a small helper in the anonymous namespace that fills a slot from side, index, kind, skillSlot, target and a single pending flag. The flag derives both done and initiative, which encodes that pairing so it can't be broken by accident. I could have had callers pass done and initiative separately, but that keeps the very inconsistency I'm trying to remove. Building a whole ActionSlot value and assigning it was another option, but I'm unsure whether ActionSlot has fields beyond these eight that the current code deliberately leaves alone, so I'll keep to per-field writes. The enemy loop becomes a single conditional call. Absent enemies still leave their slot untouched, as they do now.

Nothing else in the call flow should change. ApplyChainFollow still runs afterward on the same data. A test should build the order for a party containing a fallen member, a standing member with a nonzero command, skill cursor and target, and a mix of present and absent enemies. It should then check every field of every slot against the values the old code produced, including that absent enemy slots keep whatever they held before.